Keys in the machine hive are meant to be readable by every user's programs, for example for class lookups under HKEY_CLASSES_ROOT. Today the permissions they end up with depend on the umask of whoever writes them. An installer running with a strict umask such as 077 leaves folders and value files that only root can read, so other users' programs cannot resolve classes. Folders and value files created in the machine hive should get exactly the intended modes, 0755 and 0644, whatever the writer's umask. User-hive entries should likewise get their intended private modes.

Today every folder is made with a plain `::mkdir` call: the hive root path in `ensureHiveRoot` with 0755, and each key level in `RegCreateKeyEx` with `dirMode(machine)`. `writeValues` opens its file with `fileMode(machine)`. Each of these modes is only a request, because the process umask strips bits from it. Under umask 077 the machine hive comes out as 0700 folders and 0600 files. Those are private to the installer, which defeats the point of a machine hive that all users read.

Changing the umask around the writes is not a good option. It is process-wide, and the code has concurrent writers (there is a test for that), so a temporary umask could leak into unrelated file creation on other threads. Instead I set the mode explicitly after creating each entry. A small `makeDir` helper calls `mkdir` and, only if that succeeds, `chmod` to the same mode. If the folder already exists, `mkdir` fails with EEXIST and the function returns before `chmod`, so errno is still EEXIST and the existing `errno != EEXIST` checks keep working unchanged. A failed `chmod` returns -1 with its own errno, which becomes a write error. Folders that already exist are left as they are, so hives made earlier with a bad mode are not repaired by this. For value files, I call `fchmod` on the open descriptor right after opening, and the write loop runs only if that succeeds. A failed `fchmod` then takes the same path as a failed write. This applies to the user hive too, so its 0700 and 0600 become exact as well, which is harmless.

The test should set umask 077 and create `CLSID\{X}\InprocServer32` under HKEY_CLASSES_ROOT. It should set a value and restore the umask before asserting. Then it checks that the machine root and each folder level down to inprocserver32 are 0755, and that the `.values` file is 0644.